When a menu file's background picture cannot be read, for example because its compressed block is damaged, the loader should treat the whole menu as unreadable. It should show the usual "Error loading binary menu data." warning. If another menu is already on screen, that menu should stay exactly as it was: same size, position, title, current file, buttons and selection, and still working. If it is the first menu, the run should end, as it does for a missing first menu. A damaged button picture is different: it should only drop that one picture, with the warning, and the menu should still show.

There is already a test for a menu that cannot be read leaving the previous one on screen. It covers a file that fails outright, not one whose framing is intact but whose background record will not inflate. My guess is that the loader treats a failed background like any other failed picture and leaves it out. A menu with no background has no size of its own, so it probably replaces the working menu with a blank or wrongly sized window. The background is the menu's body, so a failure there has to abort the load. A failure in a button's picture is cosmetic and should only lose that picture.

To test this I need files that are damaged in a controlled place. Truncating is not enough: a file cut short already fails on framing, and it cannot say what happens when one record is bad and everything else reads. So I will write a helper, WithDamagedPicture. It finds the record's head by searching for the bytes that ImageRecordHeadBytes builds for a given button, state and frame. It steps past the head and the 16 bytes of width, height, block length and pixel size, then overwrites 8 bytes of the stream with 0x77. Every length stays correct, so the following records still parse and only the inflate fails. The helper checks that the head was found and that the overwrite stays inside the buffer. If the record layout ever moves, the helper then fails loudly instead of quietly damaging the wrong bytes. Button 0 with psUp and frame 0 is the background; button 1 with psActive is an ordinary picture.

For the sub-menu case, I load a 200×120 main menu with three picture buttons and select button 1 by moving the mouse over it. Then I try two bad files: one cut to 40 bytes and one with a damaged background. Each should give exactly one warning and should not end the application. After each, the test checks the window's visibility, size, position, title, CurrentMenuFile, ButtonCount and selection. It also checks that button 1's label is the same object as before, which catches a loader that rebuilds the widgets and then fills them with the old values. The background colour and size and button 3's shown picture must also be unchanged. Moving the mouse between buttons proves the old menu still responds.

Next I load the file with the damaged button picture. It should warn but still switch to the 150×100 "Sub" menu with its one button. HasButtonPicture for psActive should be false, and the button should still show its psUp picture.

For the first menu, both the damaged background and the short body must warn, end the run, leave the window hidden and keep MenuReady at 0. Each case should call ResetApplicationEnding afterwards so the next case starts clean.

On the loader side, a new menu probably has to be read fully, into storage apart from the menu on screen, before anything on screen changes. Only then is it swapped in. The load also has to report a background failure as fatal, separately from button-picture failures. I still need to check how LoadMenu tells a first load from a later one, and whether any state such as the title, the window size or CurrentMenuFile is currently changed before the body has been read.